The helper that turns a Windows-style TColor into a Qt colour is called ResolveColor. The name doesn't say which way the conversion goes, and it reads oddly next to its counterpart ColorToWin. Please rename it across the codebase so the pair is symmetric and self-explanatory, with WinToQColor going one way and ColorToWin the other. Every widget, dialog and test that paints with system or palette colours should keep behaving exactly as it does now.

Today the colour header declares ResolveColor(TColor), and its comment says it returns the opaque Qt colour a Windows colour stands for. For a system colour it looks up the matching palette role from QApplication's active palette. The inverse, ColorToWin, is named after its direction, but ResolveColor gives no hint which representation it starts from. In the colour-selection dialog this shows up directly. Avancado builds a QColorDialog from ResolveColor(fCor) and then feeds the result back through ColorToWin and PaletteRelative, and the two names don't read as a round trip.

I'm going with a straight rename to WinToQColor in both the declaration and the definition, with no logic change. I'm not keeping ResolveColor as a forwarding alias. Both names would then spread through the code, and the point is to have a single clear one. Every caller has to move in the same change or the build breaks. In this dialog that means the clBtnFace line-edit background, the swatch updates in setCorAtual and CorDigitada, and the custom colours plus the initial colour in Avancado. Outside it, the button, panel, splitter, spin and palette widgets all need the same update. After that I still need a project-wide search for any caller I missed.

No behaviour should change, so the existing tests just switch to the new name: the TSBM shadow check and the TMPanel highlight/shadow pixel comparisons. If those still compare equal against grabbed pixels, that confirms the rename left the colour resolution untouched, system colours included.